Two test files each define an identical private MarkedZeros helper, and each includes rtl/Endian.h only to support it. Move the duplicated test-data generator into the shared test support so the tests use one definition and cannot drift apart.

This test file carries its own copy of MarkedZeros in its anonymous namespace, and it includes rtl/Endian.h only to get PutLE64 for it. The function fills a buffer with zeros and writes a numbered LE64 mark, k * 0x9E3779B97F4A7C15 for k = 1, 2, ..., starting at offset 12345 and then every (1u << 20) + 17 bytes. That way output that is repeated, lost or out of order shows up. The bounded-output codec tests have a byte-for-byte identical copy. I want one definition in TestSupport, declared in its header under vesk::test with the same comment. Callers there already write using namespace vesk::test, so plain MarkedZeros calls should still resolve. I'd rather keep them unqualified than write test::MarkedZeros everywhere.

Once the local copy is gone, I can drop the Endian include from this file. The shared implementation file needs that include instead. I should check that nothing else here still uses PutLE64 or another Endian helper. The contents must stay exactly the same, including the seed constant and the at + 8 <= Size bound, because the existing tests depend on those marks.